Several places still run their small one-off SQL lookups by building Qt's query object directly on the shared database connection: product stock, the stored PO status, contact e-mail, company names, the server version and others. They bypass the platform layer the rest of the data code uses, so their behaviour can drift. Every such lookup should go through that layer, with unchanged results.

Right now each of these helpers, including findProduct, everyLineDelivered and the FOR UPDATE read of the stored status in ApplyPOStatusToStock, constructs a QSqlQuery on MyConnection or, in everyLineDelivered, on a passed-in database, then executes it, prepared or from text, and reads its rows. Any behaviour the platform layer should apply uniformly to queries on the connection therefore never reaches them. The cleanest fix is a thin query type under platform, a SqlQuery taking the same database handle. The call sites then change only by their type name and include, and the prepare, addBindValue, exec, next, value, setForwardOnly and lastError calls stay as they are. Routing these through Dataset would be heavier and would change how single-value reads look, so I won't do that.

Each file swaps its QSqlQuery include for platform/SqlQuery.h. Where lastError().text() is used, QSqlError stays included, and QSqlRecord stays where records are read. The wrapper must keep the exec(text) and prepared-exec overloads. It must also keep forward-only mode and behave the same when the connection has failed, so that the existing failure paths return the same messages. The ApplyPOStatusToStock lock has to stay on the same connection and transaction. Tests should pin down that bound lookups still return the same value, or nothing when no row matches, and that a failing statement still reports its SQL text with the driver error.